When the service is killed, its session directory and lock file stay behind. The next run under the same identifier should take that directory over, hold its lock for as long as it runs, keep its certificate file there, and remove the directory when it ends cleanly, as it does with a directory it made itself. It should not leave a second directory beside it. Separately, under a umask that strips the owner's own bits, the certificate file and lock file must still end up readable and writable by the owner. TLS, downloads and later starts depend on reading them back.

There is already coverage for the case where a directory belongs to a live service: a second service goes beside it, and the directory beside is private under any umask. What is not pinned down is the directory a killed run leaves behind, which still holds its session.lock. A new run with the same identifier should recognise that no one holds the lock, adopt the directory and treat it as its own. That means its certificate file goes in that directory and the directory is removed at a clean stop. If the cleanup only covers directories the service created, an adopted one would pile up after every crash. I also need to check the path that creates files under the session directory. That code probably uses the process umask as it stands, which would leave the owner unable to read its own files.

For the takeover test, I start a service, confirm its certificate path is work/session/calist.cert, SIGKILL its client and check that session.lock survives. A second SharedService on the same identifier then has to start and answer. I send it a download request so it does some real work, probably touching the certificate file. Then I poll /proc/<pid>/fd until one descriptor resolves to the lock file, for up to 20 seconds. I check for the held lock by reading descriptors rather than by trying to take the lock myself. Even a brief probe lock could make the service think the directory is live and go beside, and that would break the thing under test.

While it runs, the work directory must list exactly one entry, session. That rules out the service having quietly gone beside. After stop() returns 0, work/session must be gone.

For permissions, I loop over three masks. 0477 strips read from the owner, 0277 strips write only, and 0 strips nothing. I set each mask only around the construction of SharedService and restore it immediately afterwards, so the test process itself is not affected. For both the certificate file and session.lock, the mode has to settle at exactly 0600 under each mask. It should be no looser and no tighter, whatever the umask was.

A file is first made with whatever mode the umask gives and then changed to 0600 immediately after. A check that lands right after creation could therefore see the interim mode, so I poll lstat for up to 10 seconds until the mode reads 0600. I then assert that lstat succeeds and that the mode matches, printing the mask in octal with the path so a failure names its case. Using lstat also means a symlink would show up as a wrong mode rather than being followed. Each iteration has to stop cleanly, and the session directory has to be gone afterwards, so the cleanup is exercised under the odd masks too.

On the service side, the likely work is in the code that adopts a stale directory. It needs to mark that directory as owned for removal at exit, keep the lock descriptor open rather than just testing the lock, and apply 0600 explicitly to the files it creates. How the existing code distinguishes a made directory from an adopted one still needs a look.